The dialog tests send keystrokes straight to a chosen widget: the search line edit in the search dialog, or the dialog itself in the calendar and numeric keypad. A real user's keys go to whatever widget has focus. So these tests can pass even when focus sits on the wrong widget, for example when a touch key takes focus after a tap and Enter or the arrow keys stop reaching the search box. The keyboard tests should send keys the way a user would, so that a focus problem makes them fail.

Right now the search tests look up edtPesquisa with filho<QLineEdit> and call QTest::keyClick on it directly for Down, Up, Return and Escape. The calendar and keypad tests send keys to the QDialog itself. QTest delivers the event to the target I pass, whatever holds focus. That means these tests never check the one thing a keyboard user relies on: that focus starts, and stays, on the widget that handles the keys. In the on-screen keyboard test the dialog is even closed by clicking btnOk. If tapping btnTecla2 had moved focus onto that button, Enter from a physical keyboard would go nowhere useful, and the test would not notice.

I plan to send every key to the dialog's current focus widget, through a small helper, foco(d), that the other test files can share. I could keep the explicit targets and add separate assertions on QApplication::focusWidget(). That would double each key step and it is easy to forget one. Routing the event through whatever holds focus makes every keystroke an implicit focus check. In the on-screen keyboard test I press Return on the focused widget in place of clicking btnOk, with a comment that touch keys never take focus. That test then fails if the touch keys ever start taking focus.

The helper needs care. If no widget has focus, which is possible under an offscreen platform or before the modal is active, keyClick on a null pointer would crash. It should fall back to the dialog, or better, fail the test with a clear message, so a focus bug shows up as a test failure and not as a crash. In the empty-list case, Return must still reach the focused widget while btnOk is disabled, and the dialog must stay visible. In the keypad test, the typed "45x6" must still be filtered down to "1234", now through the focused widget. In the calendar test, PageUp, PageDown and the arrows must reach whatever handles date navigation.

The search, calendar and keypad tests all move to the focused widget together. The helper probably belongs in the shared test utilities next to filho, clica and quandoModal. The production dialogs may need a look too: the touch buttons should probably not accept focus, and the right widget should get initial focus when each dialog opens. Otherwise these tests will rightly start failing. The key assertion to keep: after touch input, Enter confirms with CDSERVFILI "005" selected.